Every time the module loads, it computes the 32 curve-law tables (32 × 17184 floats, about 2.2 MB) and the attack shapes before anything can use them. That is work on every load. The accessors also have to pass through a once-guard on each call in case they run before that load-time step. I want the tables to be ready the moment the module is mapped: computed ahead of time and embedded as read-only data. The lookup, table and attack-shape accessors should then work from any thread at any time, even during static initialisation, with results bit-identical to today's.

Right now this unit owns two mutable globals, gCurveTables and gAttackShapes, plus a gHasAttackShape array and a std::once_flag. FillCurveTables evaluates CurveLaw in long double for every point of every law. It writes the trailing guard as copies of the last entry and leaves the final entry at 0. It then calls FillAttackShape for each law and for "Linear". A static initialiser, gBuiltAtLoad, triggers this at load. GetCurveFunction, CurveAttackShape and CurveTable each call BuildCurveTables again, in case a caller runs before this unit's initialiser. So every load pays for roughly half a million curve-law evaluations. The accessors carry call_once on their path, so that correctness does not depend on static-init order.

The results are pure functions of fixed formulas, so I want them computed once, when the project is built. The build will run a generator that fills a record holding Tables, AttackShapes and HasAttackShape, and will embed it as read-only data under a C-linkage symbol. This file only declares that symbol extern and reads it. gCurveTables becomes a reference to the record's Tables, so the lookup templates and kLookups stay as they are. CurveAttackShape reads the record's flags and shapes. I test the flag with != 0, since the record's layout should not depend on how bool is stored. The once_flag, the initialiser, BuildCurveTables and the fill routines all leave this file.

I considered two alternatives. A constexpr table would keep everything in the compiler, but std::sin, std::exp and std::pow on long double are not usable at compile time here. Evaluating over half a million entries in constexpr would be painfully slow anyway. Keeping lazy construction but dropping the load-time trigger would still leave the guard on every call and a stall on first use. A separate generator that shares the same formula code is the only option that removes runtime work and keeps the output identical.

Sharing is the part that needs care. The generator must evaluate exactly the code the library declares, so CurveLaw, the attack-shape inversion and the guard layout go into code that both link against. The header still declares CurveLaw because table waveforms fill from it. I also want a ComputeCurveData that fills a fresh record the same way, which a test can call. BuildCurveTables goes away from the header, so I still need to check for any other callers. The header comment should now say the data is embedded and usable even while static objects are still being built. I'll add EmbeddedCurveData() so tests can reach the record without knowing the symbol.

Edge cases I need to keep in mind:
- ThreePhase and the Grad laws round an intermediate to float, so the generator must reproduce that rounding.
- Long double precision may differ between the machine that runs the generator and the target. That is exactly the kind of drift a check in the target build should catch.
- The old arrays were alignas(64). The embedded record has to keep that alignment, or the lookup's cache behaviour changes.
- HasAttackShape must still be false for laws that do not rise steadily from at most 0.01 to 1, such as 12 and 25, which the existing tests already pin.

The test should compute a fresh record with ComputeCurveData and memcmp every table against the embedded one, including both guards. It should compare HasAttackShape and memcmp every attack shape for "Linear" and all 32 laws. It should assert that the embedded record's address is a multiple of 64, and that CurveTable(law).data() points straight into the embedded tables. That catches a generator out of step with the library and a record laid out differently from how it was written.